Saving a large table with "Save As" blocks the window with no sign of progress, and there is no way to stop it. The save should show its progress and let the user cancel. A cancelled save must leave the file and its backup untouched, and it must not show an error.

Today Action8Execute asks for a path and calls SaveGridToFile in one blocking step. If the result fails, it reports the failure through showSaveError. With a grid of many megabytes, the user waits with nothing on screen. The save path is being given an optional progress callback that takes rows done of all rows and can cancel the save. A cancelled write fails with CancelledReason and leaves the target and its ".Bak" as they were. So this handler needs to pass a progress function. I'll build it with makeProgress, which probably creates the QProgressDialog lazily through the pointer it is given. The dialog is titled "در حال ذخیره جدول...".

The ProgressFn is scoped so it cannot outlive the dialog pointer, and I delete the dialog inside that scope. Deleting a null pointer is harmless if the save finishes before any dialog appears. After the save, a failure whose error equals CancelledReason must be silent, because the user asked for it. Any other failure still goes to showSaveError. The tests should check that a large grid reports its progress several times, never going backwards, and with the row count as the total. The file written must still match BuildSaveBytes for both row-number bases. A cancel partway through must keep the old file and backup byte for byte and leave no temporary file behind.